Saving a document's properties can write only one root stream per commit. Soon a save will need to change the custom properties in the document summary stream and the document's own summary properties, which may live in other streams. Those changes have to land together. If a save is interrupted partway, the file must hold either all the old streams or all the new ones, never a mix. At present that is impossible without running two separate transactions, and a stop between them would leave the document half-updated.

Today `SaveTransaction::ReplaceRootStream` checks that the file has not been changed by another program since it was opened and that it is writable. It then builds one `SaveTransaction` and calls `Replace` with a single entry, name and content. `Replace` does several things in order. It lets the FAT grow by about twice the stream's sector count plus 16. It frees the old chain, in the mini stream or the FAT depending on the old size against `miniStreamCutoff`. It writes the new chain, writes the mini table, inserts or resizes the directory entry, fixes the root entry if the mini stream moved, and then commits with the FAT last. Because one transaction is one commit, the only way to get several streams written atomically is to do all of them inside a single `Replace`.

My plan is to have `Replace` take a list of stream contents and loop over them. Each stream gets its own growth allowance, frees its old chain, writes its new one, and has its directory entry inserted or resized. The work done once per commit stays after the loop: `m_mini.WriteTable()`, the moved-root fix and `Commit`. A natural alternative would be a public function that loops over the old single-stream entry point. I am not doing that because each call runs its own commit, and that is exactly the partial state we want to avoid. `ReplaceRootStream` stays as a thin wrapper that passes a one-element list, so existing callers do not change. The check against outside modification and the writability check run once for the whole batch.

There are edge cases. `AllowGrowth` is now called once per stream, so the allowance is spread across calls. I need to confirm that it accumulates, or at least that its later calls do not undercut what earlier streams have already allocated. A stream can cross the mini cutoff in either direction, and that is handled per stream just as before. Two new streams with the same name, or two entries with the same index, in one list would be a caller error, probably worth documenting. An empty list still writes the tables and commits, which is harmless but worth remembering. If the second stream's entry is not a stream, the error is thrown before any commit, so nothing is written.

Callers need a struct, `RootStreamContent`, and a declaration in the header. The property collection's `Save` will then gather the custom stream and the system summary streams into one call. For tests: replace two existing streams and read both back; mix a mini-sized stream with a large one; add a new stream alongside an existing one; and simulate a stop at each write, checking that the file reopens with either all old or all new contents.